Tree removals currently report only success or failure. Nobody can tell how many entries a run actually deleted. That count is wanted from every tree removal, so a run can report what it cleared away. The count should include entries removed before a later failure. An entry that another program already deleted should not be counted. The test double has to count the same way, and it has to let tests make single entries inside a tree fail.

Right now `remove_tree` takes a path and an error string. In the fake filesystem, `erase` looks up the parent, checks the entry's kind, and erases the whole child node from the parent map in one step. The real Linux side recurses through `remove_children` and `remove_at`, keeping the first failure and still attempting everything else. It has no place to record what went. I'll add a `std::uint64_t* removed` out-parameter to `remove_tree` and thread it through the recursion. The real implementation increments it only when `unlinkat` succeeds, so an entry that is already absent is neither a failure nor counted. `delete_file` keeps its signature and passes a local counter to `erase`. Callers such as the Windows guard tests need a local counter and `<cstdint>`.

The fake can no longer drop a subtree whole, or its count would not match the real walk. I'll add `take_away`, which recurses into a directory's children first. It keeps the first child error and counts each entry as it is removed. An "unlink" or "rmdir" cue fails that one entry. An "open_listing" cue stops the walk from entering that directory. Either way, the failed entry and every directory above it stay, as they would on disk. The child names are copied before the loop because the map changes while it runs. The header comment on `fail` will document these cues.

Tests should check three things. A full removal counts files and directories, including the root. A cued unlink leaves its ancestors in place but still counts the siblings that went. The error reported is the first one encountered.